Tavlo's main window currently asks for a content area of at least 980 by 640 and always opens at 1280 by 860. On a 1280 by 720 screen with a menu bar, title bar and desktop panel, the window cannot fit. It should open no larger than the screen allows and shrink to fit such a screen.

Separately, while the first-run walkthrough covers the window, only the sidebar toggle is disabled. New Meeting, Join and Reload still work from the menu and from shortcuts like Ctrl+N and Ctrl+R. They act on a page the user cannot see, and they can even save a destination as the page to open next time. All meeting-view commands should be off while the walkthrough is shown and back on once it is done.

Today the constructor calls resize(DefaultSize), and setContent gives the central widget a minimum of MinimumContentSize, a fixed 980 by 640. Nothing looks at the screen. Adding menu bar and frame to that minimum already goes past a 720-pixel-high screen, and once a panel takes its share there is no way to make the window fit. In applyOnboardingGate, only m_toggleSidebarAction is turned on or off. The new-meeting, join and reload actions stay live behind the walkthrough, so Ctrl+N can move the router and write the last destination to the store with no visible page.

For the size, I lower the central minimum to 980 by 560 and also bound it by the available geometry of the current screen. That means subtracting a frame allowance and the menu bar height. The opening size gets the same treatment: DefaultSize bounded by the available size less the allowance. I considered a fixed smaller constant alone, but it still breaks on stranger screens. So the bound is recomputed when the window moves to another screen (QWindow::screenChanged) and when the available geometry changes. That hookup has to wait for showEvent, because windowHandle only exists then. Both sizes are floored at 1 by 1 so a tiny or odd screen never yields an empty size. I still need to check that the toolbar, sidebar and page fit inside 980 by 560 without pushing the real minimum back up.

For the gate, I gather the four meeting-view actions into one meetingCommands() list and enable or disable the whole list in both branches of applyOnboardingGate. A single list keeps the gate from drifting if a command is added later. It also gives the test a handle. buildMenus has to keep the new-meeting, join and reload actions as members instead of locals.

The tests should pin the central minimum at 980 by 560. They should check that content()->minimumSizeHint() fits within it. They should also check that the window's minimumSizeHint plus FrameAllowance fits 1280 wide and, with a 48-pixel panel, 720 high. For the walkthrough, all four commands should be disabled. Pressing Ctrl+N and Ctrl+R should leave the router's destination kind and reload token unchanged, and nothing should be written under LastDestinationKey. The commands should be enabled after onboarding completes and disabled again when completion is reset to false.